Each print editor, palm and finger alike, writes its own section, tracks its own control changes and rebuilds its marks in its own way. This repeats the same undo and restore plumbing in every subclass. The palm editor should only describe its print as a record and say which controls it records. The shared editor should then handle writing, history and restoring.

Today the palm editor overrides writeAnnotation to write its section, and it overrides three hooks the base calls during restore: clearAnnotation, applyAnnotation and updateAnnotation. The base records control changes through a recordOn template that connects signals straight to recordStep. The finger editor repeats the same pattern. Because of this, each subclass knows both how to serialize itself and how undo rebuilds it. That is where the duplication and drift come from.

I want the palm editor to describe what it is instead. It gets record(), which returns its state as a TGlyphRecord, and kind(), which returns sectionwriter::Palm. The base writeAnnotation can then write any section from these two. It also gets recordedActions(), which lists its recorded controls for TEditHistory to track. I would rather return a list than keep connecting in the constructor, so the history owns when tracking starts. The palm override should probably extend the base list of crop, cancel selection, rotate, mirror and resolution controls, not replace it. loadAnnotation stays as the one restore path. Tests should check that a palm record written, loaded and read back matches. They should also check that triradium and tool changes still undo as single steps.